The block path that decodes whole entries is the hot loop of decoding, and it is slower than it needs to be. On processors with AVX2, the wide mask is a separate function that cannot be folded into the loop. Every entry also pays for its own room check, several small stores and a counter. Decoding should run measurably faster on wide and narrow processors alike. The output bytes and the returned entry count must not change, and one static build must still run on any x86-64 processor.

Today `DecodeBlocks` is templated on a `UnitMasker` function pointer. For each entry it tests for the end marker and, when the window is empty, refills the terminator scan. It then compares the terminator with `limit` to decide whether to commit and reserve again. It builds the id digits by ORing two 64-bit table words, copies those eight bytes, and writes `IdFieldEnd` into `out[4]`. Then it copies the text, writes `LineEnd` as a single unit and bumps `decoded`. `UnitMaskWide` is only declared, so the wide build calls it out of line once per window. Because it is compiled for AVX2 and the caller is not, it could not be inlined even if its body were visible.

My fix has two parts. First, the wide mask and a 32-unit wide copy become inline functions carrying a target attribute, `VORLANTH_WIDE`. Second, `DecodeBlocks` becomes an always-inline template on `bool Wide`, expanded into two flattened wrappers, one of which carries the same attribute. The wide wrapper then gets the mask, copies and bit operations inlined as AVX2/BMI code, while the rest of the program stays generic. Building everything with `-mavx2` would also be faster, but it would break the one-binary requirement. Keeping the function-pointer template cannot cross the target boundary. The caller picks a wrapper by comparing `Mask` with `UnitMask`.

The per-entry work shrinks in three ways. The id field comes from two 16-byte-aligned rows of eight units: the high byte's digits sit in units 0–1, the low byte's in 2–3, and "=" in unit 4 of both. One SSE2 OR and one unaligned store then write the whole field, with a plain loop as the fallback. `LineEnd` goes out as a 32-bit store of the unit plus a zero. Both stores write past the entry: three units after the field, which the text normally covers, and one after the line end. With an empty or very short text those extra units land in the next entry's space or past the committed end. I need to confirm that the reservation and `CopyInSteps` leave slack for that overhang at the end of a block.

The room check moves from every entry to every refill. `MaskedScan` gains `WindowEnd()`, and if a fresh window ends past `limit` I commit and reserve `max(Block, WindowEnd - next)`. Every terminator taken from that window then lies inside the room. The first window is never checked this way, so I have to make sure `Block` covers it: it starts at `next + 1` and spans 64 units. Rewriting `Refill`'s bound as `Base > LastBase` is the same test as before, just precomputed.

The counter goes away because each entry takes its length plus 2 units and writes its length plus 6, exactly 4 more. So the count is the written total minus the taken total, divided by 4. The written total must include every earlier commit. The taken total must leave out the end marker when `ended` is set.

Tests should check that output and count are byte-identical to the general path. They should cover empty texts, texts of 1 to 3 units, entries straddling windows so that re-reservation happens mid-block, and a run ending at the end marker versus one falling back to the general path. Both the narrow and the wide wrapper need exercising on an AVX2 machine.